A project started with `-f deploy/stack.yml` and a different project directory, then taken down, is remembered with the files it was started from. Its folder holds no compose file, so the app should not judge it by that folder. It should count as ready while those files exist, so Up and deletion can use them. It should show as having no compose file once any one of them is missing.

For a remembered project with no containers, `composeFileNames` now falls back to `project.rememberedFiles`. It resolves relative names against `workingDir` and keeps both the resolved path and the name as written. The folder look in `FolderChecks` probably still judges readiness by looking for a compose file in the project's own folder. For a project run from `-f` elsewhere, that folder is empty, so the project would wrongly look unusable and Up would never be offered, even though the files it needs are there. The check should test the same remembered files, resolved the same way, so the look and `composeFileNames` agree. If I duplicate the resolution logic, the two can drift apart. Any one remembered file missing should make the project unusable, not just all of them. Projects with containers that carry config files, or with no remembered files, should keep their present behaviour.

The test builds a temporary tree: an empty `run` folder as the project's own, and `deploy/stack.yml` outside it. It remembers the project with the absolute stack path, looks, and waits, expecting `atHand()`. It then deletes the file, calls `lookAgain`, waits, and expects `unusable()`. This pins down both directions, including that a second look really re-reads the disk rather than reusing the earlier answer. The test needs `QDir`, `QFile` and `QTemporaryDir`.